Apps built on the window layer cannot yet give a window a fixed light or dark look, set the look that new windows start with, wipe a window's browsing data (storage, cookies, caches), or run a script in a window's page. Hosts need these for user theme settings, sign-out flows and pushing small updates to pages, so the abstract app interface should offer them.

Today the abstract App interface stops at window lifecycle calls such as unminimise, focus and close, followed by request_exit. I am adding four pure virtuals next to those. Theme is a two-value enum, with std::optional standing for "follow the desktop". Clearing browsing data is asynchronous in WebKit, so it takes a completion callback that is documented to run on the main thread instead of returning std::expected. Script evaluation is fire-and-forget because waiting for a result would need its own async path.

Every implementation has to change. On GTK 3 the dark preference is per display, so set_theme really changes the whole application's appearance. The backend first records the desktop's original settings so that nullopt can restore them, and for light it trims a "-dark" suffix from the theme name. An unknown label is an error in all three calls; for the clear call the error comes through the callback. FakeApp tests should check that new windows take the default theme, that per-window overrides apply, that scripts are kept in order, and that a clear failure or a missing window reaches the callback asynchronously.